Plug-in texts are copied defensively in many places, so that caches, buddy records, presences, held messages, fields and the archive module never keep a string that points into a plug-in library after it unloads. This scattered workaround should go everywhere at once, with plain Qt copies used instead. That only holds if plug-in libraries stay loaded for as long as anything keeps their texts.

Right now, wherever a string from a plug-in is stored beyond the call, it goes through `vesk_ownText`, `vesk_ownTexts` or `vesk_ownArgs`. The archive module has its own `ownedText` for the same job. This covers `QPixmapCache` keys in the several `cachedPixmap` helpers, `presenceIcon` and the context menu builder, plus buddy display and id, presence description, `endReason`, emoticon table keys and held messages. `VeskField::deepCopy` also rebuilds every text member and `imageData` by hand. All of it guards one hazard: a QString literal living in a library that unloads while the roster or the caches still hold it. I want every store to be a plain assignment or implicit-sharing copy, with `deepCopy` just cloning the private when `d` is set.

This is only sound if the libraries outlive every holder. The comments being dropped say the roster and pixmap cache empty only after the libraries are gone, so I still need to confirm the teardown order now clears them first. Callers of `ownedText` in the archive module need the same look, and so does anything else that includes `veskowntext.h`. The icon test now reads `plugin->icon(size)` directly, so it should pin down that every named plug-in icon loads while its library is still present.